Adding a new alternative with Ctrl+W from the alternative list should leave the list ready for the next one. Today, when the list is rebuilt after the add, the focus can drop out of the list, especially if a name was being edited. The focus should stay in the list, with the new alternative current and selected, so a second Ctrl+W works right away.

When a new alternative is added, the list view's model is rebuilt. That reset throws away any open name editor, and Qt then moves the focus on to the next control in the chain instead of back to the view. So after Ctrl+W, typed either on the list or inside an F2 editor, the focus probably ends up elsewhere and the next Ctrl+W does not reach the list. I plan to override reset() in CModelItemView, the QTreeView base the list is built on. The override keeps the focus in the view when the reset drops an editor. Fixing it there, rather than re-focusing after each add command, covers every rebuild, including ones caused by other document changes.

The test clicks the first row and checks that the list has the focus. It then presses Ctrl+W twice: the first time on the plain list, the second time after opening the editor with F2. After each press, processEvents runs. The test then checks that AlternativeCount is n, that the list still has the focus, and that the current row is n−1 and selected; at the end it checks that the scripted user reported no problems.